Every output picture today is written once, at the configured JPEG quality, whatever size the file ends up. Users who must stay under a byte limit per file have no way to ask for that. When a maximum file size is set, each output should be saved at the highest quality, up to the configured one, whose file fits the limit. An output that does not fit even at the lowest quality should fail with nothing written, and the rest of the run should carry on.

ItemRows streams reduced rows straight into the PendingJpeg. Begin opens the file at output_.Quality, and NextRow and RowDone feed it band by band, optionally through a BandCoder. That is a single pass at one quality. Fitting a byte limit means encoding the same picture more than once, so under MaxBytes > 0 I keep the reduced picture instead. Begin allocates a QImage in Format_RGB32 at the target size and reports OutOfMemory if that allocation fails. NextRow then hands out its scanlines, and RowDone counts rows and marks a band every 16 rows or at the last row, as the unlimited path does. Held() lets the engine run its quality search over the kept image. Reserve has to count that memory too, so I add 5 bytes a pixel: four for the image and one for a trial file.

The engine now keeps several files per item, one per size. So ItemRows should take the output path itself instead of the whole PlanItem, and it needs QImage. Tests should check that each output's quality is the highest that fits, that the next quality up does not fit, and that an output too large even at quality 1 fails, leaves no file, and does not stop the run.